The main window still drives the Warnings pane by hand: it builds the dock, its model and view inline, clears the list before a project is replaced, and forwards every session change to it. The editor panel already follows the session on its own. The Warnings pane should do the same, owning its setup and keeping itself current. Its visible behaviour must stay as it is: list, icons, expansion, the context menu, and jumping to a string when a finding is activated.

Today TMainform::ConnectSession wires ProjectReplaced to a lambda that builds a TQMSessionChange with AllFindings set, passes it to ShowChangedFindings, then calls ShowProjectContents. SessionChanged also starts by calling ShowChangedFindings, and ProjectAboutToBeReplaced calls WarningsModel->Clear(). CreateChecksControls builds the QDockWidget, TQMWarningsModel and TQMRowTreeView inline, with expand-on-insert, RowActivated and the context menu all pointing back at the main window. So the window has to know how the pane stays in step, while the editor panel, as the header comment says, already listens for itself.

I am moving the pane into a TQMWarningsPane that takes the session and connects to ProjectAboutToBeReplaced, ProjectReplaced and Changed itself. It clears, refills and updates its own model, and it raises FindingActivated when a row is activated. The window keeps only what is its own: selecting the string and focusing TranslationEdit when that string is the one focused. ProjectReplaced can then go straight to ShowProjectContents, ShowChangedFindings and WarningsViewActivated come out of the header, and WarningsView and WarningsModel stay as pointers into the pane for whatever else still reads them.

The old lambda put the findings first because the tree's counts and the "Warnings" filter ask them. I believe those ask the session's checker through StringHasFindings, not the pane's model, so signal order between the pane and the tree probably does not matter, but I still need to confirm that. A test should check that the pane empties before a replace, fills after one, follows Changed, keeps groups expanded, and that activating a finding selects its string and focuses the editor.